Overdrive distortion is one of the heavier per-sample costs when many voices play, because every sample goes through the arctangent approximation one value at a time. I want a faster overdrive render, for mono and stereo, that the voice code can opt into. It has to be exact: every output must match the current overdrive bit for bit, so renders do not drift and existing reference output stays valid. The current render calls must keep working exactly as they do. Builds without x86 vector support must still compile and produce the same output.

Today `shape` handles the memoryless modes on a run of consecutive values, and for `dist_overdrive` it computes `fast_atan(buffer[i] * gain + bias) * scale` one value at a time. `dist_render_mono` sends the buffer through it with count `n`. `dist_render_stereo` sends it with `2 * n`, since these modes carry no state and the interleaved channels can be treated as one flat run. The decimate mode and the filter path do not go through `shape`, so they do not matter here.

The cost is in `fast_atan`. As far as I can tell it works in double precision: a rational form for magnitudes below 1 and a shifted form plus pi/2 above, with the sign put back at the end. Running it two doubles per SSE register, twice per group of four floats, keeps every operation identical to the scalar one. Widening float to double is exact, and narrowing back with `_mm_cvtpd_ps` rounds the same way a double-to-float return would. I still need to confirm that `fast_atan` returns a float and that its constants and operation order match mine exactly, including the odd-looking large-branch constant. The multiply by `scale` then happens in single precision, as the scalar expression does it.

For the branch, I compute both forms' numerators and denominators, pick per lane with a mask, and divide once. That avoids two divisions per pair, and the extra multiplies and adds are cheap. I pick the branch with `a < 1`, the same comparison the scalar code uses. The sign comes from `x < 0`, so negative zero and NaN lanes get the positive multiplier. That matches the scalar code only if it tests the sign the same way, so I need to check this.

I don't want to change what the existing entry points do. I make `shape`, `render_mono` and `render_stereo` templates on a `Fast` flag and move them into the anonymous namespace. The old public functions instantiate `false`, and new `_fast` functions instantiate `true`. The vector helper does as many whole groups of four as fit, returns how far it got, and the scalar loop finishes the remaining zero to three values. Without SSE the helper is a stub returning 0, so the fast entry points fall back to scalar. Stereo needs nothing special, because the flat `2 * n` run vectorises the same way. I use unaligned loads and stores, since the buffer is not promised to be aligned.

This depends on the shared lane header, which now carries the SSE detection and intrinsics include that the filter code used to set up itself. I include it here for `SYNTH_LANES_SSE`. The voice code will need to call the fast variants and declare them in the header, and that header still needs a look.

A test should render overdrive through the scalar and fast paths with the same settings and require bit-identical output. Inputs should cover zero, negative zero, values just under and over magnitude 1 after gain and bias, large magnitudes, and negative values. It should use lengths that are not multiples of four in mono, and odd frame counts in stereo. It should also check that the other memoryless modes and decimate are unchanged through the fast entry points.